Building a manifest layout assumes that the data file record is the last field of the manifest entry Avro schema. If the schema for some format version puts another field after it, the layout reads the wrong node. The lookup should find the data file record by its field name, not by its position.

Today make_layout parses the manifest entry Avro schema and takes the data file node from parsed->root().fields.back(). That only holds while "data_file" is the final field of the entry record in every version that manifest_entry_avro_schema emits. If a version adds or reorders a field after it, the code quietly treats some other node as the data file. The following lookup of "partition" through field_index would then fail, or return nonsense.

The next line already finds "partition" with field_index, so I use the same by-name lookup for "data_file" on the root record. Like the partition lookup, it dereferences the optional without a check. That is acceptable because we generate this schema ourselves and it always contains data_file, but a missing field would be a crash rather than an error, and that is worth a look later. A test should build layouts for each FormatVersion and assert that the partition node resolves to the record matching partition_type, including for a schema in which data_file is not the last field.